When dragging things onto the file list, the user can't reliably tell where they will land. Files dragged in from outside get no marker at all, even though they always go to the end. When an entry is reordered, any marker comes from the list's own drawing and need not match where the entry actually ends up. I want one clear drop line that shows the real landing spot for both kinds of drag, and that disappears when the drag leaves or the drop happens.

Right now `eventFilter` hands entry drags back to the view by returning false, relying on the list to draw its own marker. It accepts file drags with `fileDropAction` and shows nothing at all. When the drop comes, `dropSelectedEntry` works out the target row on its own. It uses `indexAt` and, if that is valid, puts the entry after the hovered one when the cursor is below its vertical centre and before it otherwise. With no index, it goes to `count()`. A marker drawn by the view can disagree with that calculation. A file drop has no marker to disagree with, because none is drawn. I'll move the row calculation into the list as one function that takes a point. The drag handler will use it to place the line, and `dropSelectedEntry` will use it to pick `before`, so the marker and the result can't drift apart.

I'll keep returning false for entry drags so the view still handles them and scrolls near the edges. I'll only set the line before returning. Files always append, so their line sits at `count()`. An ignored drag clears the line, and so do DragLeave and Drop, so no stale line stays behind. The list class needs the line-drawing state and the shared row function, which is probably a paint change over there. A test should check that the line's row matches where an entry is actually moved, that the file line sits after the last entry, and that the line is gone after leave and after drop.